The per-sample band cascade helper, which runs a set of EQ bands over a block in place, lives as a private helper inside the mono processor's source file. Other DSP code that runs chains of CEqBandFilter bands cannot reuse it without copying it. The loop belongs next to the band filter itself, so that every caller shares one definition with the same ordering guarantee and the same output. The pre-filter board should produce exactly the same output as it does now.

Right now VORNMono::ApplyPreFilterBoard uses a file-local RunBands in an anonymous namespace. For each sample it feeds the value through every listed band in turn, calling ProcessSample, then writes it back. That interleaving lets the processor overlap one band's recurrence with the next band's. It is still bit-identical to running each band over the whole block, because each band sees the same samples in the same order. Since the loop depends only on CEqBandFilter, the natural home is beside CEqBandFilter::ProcessSample in vorn::dsp. I'm moving it there as an inline RunBandsPerSample, with the explanatory comment, rather than exposing it from this file or leaving each caller to copy it. Callers can then pick it up from the band filter header.

The three call sites change: the shared-state path that runs run0 once and copies out[0] to out[1], and the separate run0/run1 paths. The anonymous namespace then disappears. One small difference: the old early return fired on count == 0, and the new one fires on count <= 0. For the counts this function builds that should make no difference, and it is a bit more defensive. I still need to check that this file includes the band filter header and can reach vorn::dsp. A test should pin down that the pre-filter board output matches block-wise per-band processing exactly, in both the linked-state and split-state cases. It should also confirm that a zero band count leaves the buffer untouched.